When many tabs are open, the tab strip runs under the new-tab button and the window controls. The space it leaves them is a fixed guess rather than worked out from the window's size. Tabs keep their full widths however many there are, so on a narrow window or with dozens of tabs the strip gets covered and tabs can no longer be reached.

The wanted behaviour is like other browsers. Tabs shrink as the strip fills, the widest ones first. When even the narrowest tabs don't fit, the strip scrolls between arrows. The active tab can always be brought into view, and a small stretch before the window controls stays free for dragging the window.

Today the chrome sets aside a flat kRoomForButtons of 170 points for the new-tab button and the window controls. It sums every tab at its natural width with tabs_width. Nothing stops that sum from passing the controls, so tabs are drawn under the buttons. The fixed 170 also does not follow the real layout: three controls of kControlWidth, the margins, the new-tab button and the gaps. I want the layout computed from real edges, with a strip that gives way in two stages, shrinking and then scrolling.

I'll put the arithmetic in the tab geometry module as pure functions, next to drop_slot and tear_off_geometry. That lets it be tested without ImGui. fit_tab_widths takes natural widths, per-tab minimums, the gap and the room. I could scale every tab down in proportion, but that would squeeze short titles that already fit. Instead I search for one common cap, clamped per tab between its minimum and its natural width. Only tabs wider than the cap shrink, so the widest give way first and end at one shared width. I find the cap by bisection and then floor it to a whole point. The row then never exceeds the room, and the leftover slack is less than a point per tab. When the minimums alone overflow, the result is simply the minimums. The active tab gets a larger minimum so its close button still fits.

lay_out_strip works out the room. That is everything from the strip's left edge to the drag room before the controls, less the new-tab button and a gap on each side of it. The room is clamped to at least one point, so a tiny window doesn't go negative. If the fitted row fits, the view is the row and the new-tab button follows it; with no tabs it sits at the left edge. Otherwise the strip scrolls. The left arrow sits at the margin, the view sits between the two arrows with gaps, and the new-tab button comes after the right arrow. Scrolling is kept separate in three helpers. clamp_scroll gives zero when the content is narrower than the view. scroll_to_show moves the scroll to reveal an item, and prefers the item's left end when it is wider than the view. tab_offset gives a tab's position in the row and clamps the index.

The drawing side has to change with this. draw_tabs takes a placement holding the layout and the scroll. Tab rectangles still cover tabs scrolled out of view, so drop slots keep working. The chrome gets wheel scrolling and edge scrolling while a tab is dragged near the strip's ends. The active tab also needs an index, which means an active_position helper that answers past the end when nothing is active. That whole drawing path still needs a careful look once it is in place.

The tests should pin the fit cases exactly: everything fits, an exact fit, the wide tab giving way alone, both tabs meeting at one width, falling back to the minimums, the active minimum holding, flooring to whole points, and an empty strip. They should also check each scroll helper on simple numbers. Beyond those, I want a sweep over window widths from 2000 down to 320, tab counts from 1 to 100, and the active tab first, in the middle and last. That checks the invariants. No width goes above natural or below its minimum, and content_width equals the sum. The view and the new-tab button stay left of the drag room, and the arrows frame the view. Scrolling happens only when the minimums can't fit. A strip that doesn't scroll but has shrunk fills the room to within a point per tab, and the active tab scrolled into view lies inside the view.